Cancelling the horse-name or going prompt cannot be told apart from confirming an empty field. Today Cancel just returns empty text. If the user cancels the going prompt while correcting an entry, the entry is still changed and the going is blanked. Cancel or Escape at either prompt should leave everything as it was. The test dialogs also need a way to script a Cancel.

Right now `Dialogs::prompt` returns a plain QString, and Cancel comes back as the empty string. Callers only check the name for emptiness. In `CorrectEntry` the name is written straight into the entry, and the going prompt's result is used whatever it is. So a Cancel on the going prompt silently empties that field, and nothing can tell that apart from a deliberately cleared field. I'm changing the interface to return `std::optional<QString>`, with nullopt meaning Cancel or Escape. An empty field stays a real answer. `askNameAndGoing` then stops at the first cancel, and both callers bail out before touching the entry. An empty name still means "nothing happens".

In the scripted test double, `prompt` has to follow the new signature, and a test needs a way to script a cancel as distinct from empty text. I'm adding a sentinel string, `Cancel`, that can't be confused with a real name. It maps to nullopt. Running out of scripted texts still yields an empty, non-cancelled answer, so existing tests keep their meaning. Tests should check that cancelling the going prompt during a correction leaves the line unchanged, and that a going left empty is still saved. The real dialog implementation probably needs a look so it reports rejection properly.